When a file kept in Backup or Deleted has the same name as a folder that a later move needs there, that move fails and the destination file stays put. The kept file should move aside to a numbered name so the folder can be made. Backup and Deleted themselves must never move.

Today each caller builds the whole target folder itself. It joins destinationRoot with L"Backup" or L"Deleted" and then relativeFolder using FolderPath and AppendPathPart, and passes the result to MoveAside, which makes the folder and its parents. Making a folder where a file stands reads as success on both systems, so the move into it is what fails. The cause is that MoveAside receives one flat path. It cannot tell the user's Backup or Deleted folder apart from the parts under it, so it has no safe way to clear a file out of the way.

I will pass destinationRoot, archiveName, relativeFolder and name separately. Then MoveAside can walk the parts of relativeFolder under the archive folder. Where one of them is a file, it moves that file to the first free numbered name, probably using NumberedName. It never touches the archive folder itself: if Deleted is a file the user mirrored from the source, the move just fails, with one "move … failed" message on each run. The path-too-long check moves into MoveAside, so both callers lose their FolderPath and ReportPathTooLong blocks. Tests need to cover a file in the way in both Deleted and Backup, and Deleted itself being a file.